Word export of a large sheet peaks far too high in memory. Before anything is written, the writer holds the whole table as rows, then the whole document XML as one uncompressed string, then the compressed archive. On a report of around 100,000 rows that is several large copies at once. I want the writer to take rows one at a time from a caller, in order, and keep only the compressed body. The resulting document must be byte-for-byte the same as today. If producing a row fails, the write must stop, leave any existing file untouched, and leave nothing beside it.

Today `write` calls `documentXml`, which reserves about 320 bytes per cell and builds all of word/document.xml into one QByteArray. `zipParts` then hands that buffer to libzip with `zip_source_buffer` and asks for deflate at level 1. The `Document` also has to carry every `Row` in `doc.rows` before any of this starts. So at the peak the rows, the full XML and the archive all coexist. The XML is by far the biggest, and only its compressed form is ever needed.

My plan is to let the document supply rows on demand through a row count and a callback. `appendTable` then builds each row into a reused `Row`, and when the callback is absent it falls back to `doc.rows`. The XML is produced into a buffer that drains to a sink whenever it passes a chunk size, after a whole row, and once more at the end. I truncate the buffer rather than clear it so its capacity is kept. `documentXml` stays as a thin wrapper that collects the pieces, so its callers and the read-back tests see the same bytes.

For `write`, the sink feeds a small zlib wrapper. It runs raw deflate at level 1, the same level libzip used, and keeps the CRC-32 and uncompressed length as text passes through. I considered the alternative of a `zip_source_function` that generates XML when libzip pulls on it. I rejected it because the row callback, and any exception it throws, would then run inside libzip's C code during `zip_close`. Deflating beforehand keeps generation entirely in our code. It also means only compressed bytes are held.

To get those bytes into the archive unchanged, I give libzip a function source. Its stat reports the compression method as deflate, along with the compressed size, uncompressed size, CRC and no encryption. I do not call `zip_set_file_compression` for that part. I believe libzip then copies the data as it is rather than recompressing it, but that behaviour still needs a look against the libzip version we build with. The other, small parts keep going through buffer sources as before.

The per-source state lives in a `std::list`, so addresses stay stable while libzip holds pointers until close. Each source's `zip_error_t` is finalised after close on both paths, and the close failure is reported only after that cleanup. The READ handler clamps to what remains, using the offset that is reset on OPEN. If deflate fails, `write` reports "zip deflate" and skips zipping, using the existing error message format. When the row count is zero or less, no table is written, matching the old empty-rows case. An exception from the row callback propagates out of `write` before anything touches disk. Since the archive is only written to the file afterwards, the old file should survive, though the write-out path probably deserves a check that it leaves no temporary behind.

Tests should write the big document once from `rows` and once through the callback. They should check that the callback was asked for every row, strictly in order, and that the two word/document.xml entries are identical. A second test should throw from the callback partway through a large table. It should then check that the earlier file's content is unchanged and that the directory holds only that file. The benchmark should now time `write` itself and report peak resident memory rather than the XML size.